Encrypting a page asks for the current local date and time, as days since 30 December 1899 with the time of day as the fraction to the millisecond, and today every request converts the clock to the local calendar from scratch. With many pages encrypted per second, that conversion becomes a noticeable cost for a value that only changes its whole-second part once a second. Getting this value should be cheap on the hot path, and the results must stay the same as before.

Right now `localDays` reads `system_clock::now()`, converts it to `time_t`, calls `localTime` to fill a `std::tm`, builds a `sys_days` date from year, month and day, and subtracts the 1899-12-30 epoch. It then adds hours, minutes, seconds and the millisecond remainder as a fraction of 86400. If `localTime` fails, it returns 0.0, which is acceptable because the value is only an input to the generator. The expensive parts are the local-time conversion and the calendar arithmetic, and both depend only on the whole second. Only the millisecond term changes more often than that.

So I will keep the day count and the whole seconds into the day in a small `thread_local` record, keyed by the `time_t` second. When a call lands in the same second, it reuses those two numbers and adds only the millisecond fraction. I prefer `thread_local` over a shared cache because a shared one would need a lock or atomics on exactly the path I am trying to speed up, and each thread refills its own copy at most once a second anyway. The key starts at -1 so that the first call always converts. When `localTime` fails, I return 0.0 as before and leave the cache untouched, so the next call tries again rather than reusing stale data. One small difference remains: a time zone change is picked up at the next second boundary, not mid-second.

For testing, a couple of checks make sense. Successive calls should never go backwards, including across a second boundary, where the cache refills. A value from the cached path should match an uncached computation for the same instant. I will also check whether any existing cipher tests depend on this function's timing.